When a channel stops because of a stream error, such as a CD read failure or the output's sound server going away, callers only see that it stopped. They cannot learn why. They need the error code and GStreamer's own description of the failure, and a channel that simply reached the end of its medium must still report no error.

Today a channel that ends naturally answers isPlaying with false, getPosition with its last position, and getPaused and stop with OK. Everything else gets ERR_INVALID_HANDLE. The pipeline probably records what failed, but the channel exposes none of it. resultFromGstError maps only by domain and code, so a sink's resource error looks like a missing or unreadable file instead of an output failure. I'll add a query on the channel that works after a natural end. It returns the pipeline's result code and a text naming the failing element, the message and the debug detail flattened to one line. It copies into a caller buffer cut to textLength, backing off UTF-8 continuation bytes, and a null text is allowed. A sink's resource error maps to ERR_OUTPUT_INIT, and the header's description of that code and of the lifecycle needs updating to match.

In this test I'll pin the clean case. After the medium's end, the query answers OK, and it overwrites a preset ERR_INTERNAL with OK and the stale text with an empty string. That proves the query writes both outputs and doesn't treat the medium's end as an error.